Dates written in the data entry list, panels, messages and printouts don't always match what the date pickers show. Under locales whose short date format uses month names or two-digit years, the same date looks different in text and in pickers. Every place should write dates exactly as the pickers display them.

In TWinShowData::EntryText each entry line starts with Regional.DateToText(p.DateTime), and the time is appended only when TimePart is non-zero. The pickers elsewhere use Regional.ShortDateFormat as a Qt display pattern, and that pattern can hold MMM month names. DateToText and a QDateEdit rendering the same pattern can disagree, most clearly on month names, which only a locale can spell. So the list text drifts from the pickers. I route the date through one shared DateText helper in UPrintJob. It returns a QString, which I convert back with FromQString because the line is built as a std::string. The time part stays on Regional.TimeToText.

I choose one shared helper rather than patching DateToText. It keeps the numeric patterns on the old path and uses the configured locale only when MMM appears. The other callers change the same way: PointDate, the daily title, the chart footer, and the random-points question. The pickers switch to DatePickerFormat. A test should check that DateText and a picker's text agree for the C, German and US locales, and that DateTimeText begins with that text followed by a space.